Two things get in the way when several accounts of one group share a company folder. First, a newly created company database file ends up 0644 whatever the umask says. Its journal, shared-memory and lock files copy those bits, so a second account in the group cannot write the company at all. A new file should get the bits the umask allows, like every other file the program writes. Second, the program has no way to refuse a write on an open connection, for example when the company's situation has changed under it. It needs a check that runs before anything is written and stops the write completely.

Right now `Database::create` checks that the folder exists and is writable, then calls `connect(true)` and lets SQLite create the file. SQLite creates it 0644 no matter what the umask is. Its log and shm files, and our own lock file, copy the main file's mode. So one account's group-mates are locked out of the whole company. I could chmod the file afterwards, but then I would be choosing the bits myself and overriding the user's umask. Instead I will create the file first with `::open(..., O_CREAT | O_EXCL, 0666)` and let the umask decide. SQLite treats an empty file as an empty database. `O_EXCL` leaves an existing file untouched. If the open fails I just ignore it, because the engine's own error on connect will say more than mine would. I will also make this a free function in the header, since other code that makes database files probably wants the same behaviour.

The write check is the larger part. I will give `Database` a `std::function<void()>`; when it is empty, nothing runs. The key question is when to call it. A check made before the transaction starts could be stale by the time we write. So for the outermost `Transaction` I call it after BEGIN IMMEDIATE, or after the server's lock plus BEGIN. At that point the lock is held, and what the check found stays true until commit. Nested transactions are only savepoints inside an already-checked outer transaction, so they skip the check.

Statements that write outside any transaction also need the check, just before they run. I will route that through `run()`. There is a catch: `Statement::exec` on SQLite steps its own prepared `m_stmt` and never calls `run()`, so it needs the same call. The server path in `exec` still goes through `run()`, so it gets checked once, not twice. To decide what counts as a write, I read the first word and compare it against INSERT, UPDATE, DELETE, REPLACE, CREATE, DROP and ALTER. That way BEGIN, SAVEPOINT, COMMIT and plain reads never trigger the check. The check may run statements of its own on this same connection. A guard flag, reset by a `qScopeGuard`, keeps it from re-entering itself.

If the check throws inside the constructor, the destructor never runs. The transaction would then stay open and `m_txDepth` would stay raised. So I will move the destructor's body into `rollBack()` and call that from the catch before rethrowing. `rollBack()` now sets `m_done` itself, so a second call does nothing and cannot lower the depth twice. I will also split the BEGIN logic into `begin()` so the constructor can read as begin, then check. The server branch keeps its current behaviour: a lock that is not granted is reported as another user changing the data, and the depth is counted only once the BEGIN has gone through. The SQLite branch still uses BEGIN IMMEDIATE.

Some things live in other files. The header needs the setter, a public `checkBeforeWriting()` for writers that use their own connections on other threads, and the new private members. Whoever installs the check, probably the code that opens a company, still needs a look.

Tests should pin down the following. A database created under umask 002 comes out 0664, and an existing file keeps its mode. A check that throws at the start of a transaction leaves no rows behind, leaves the depth at zero, and lets the next transaction work. A write outside a transaction is refused before it executes, both through `run()` and through a prepared `Statement`. Reads and nested savepoints do not call the check. A check that itself issues a write does not recurse.